The tray icon does not reflect the program's current state. When the window switches to the icon form, the icon starts with a generic kind instead of whatever was drawn last, and its tooltip keeps the mini text's break mark. The tests only check the call log, not what the tray shows.

I am changing the tray icon so that it holds its current kind and text as state. Entering the icon form then shows the last-drawn kind at once, and the tooltip is the mini text with its break mark turned into a space. Tests that count or inspect logged `ic_mshow` calls through `ic_mshowcount` and `ic_lastmshow` no longer fit, because those helpers record calls, not what the tray shows. I will rewrite them to read `ic__mart` and `ic__mtext`, and `ic_micon` and `ic_eingebettet` where the icon itself matters.

In this signal-reading test, after eight attempts with no network, the search display must be what was drawn last: kind 3 with "Network search.". I will assert that state directly. The checks on the status texts, the " No Service" name and `ba` stay as they are.